When a duplicate search refuses to run, or an action on its results is refused, the desktop program shows a warning with a finished Japanese sentence built deep in the shared search and action code. It does the same for the "nothing found" message after a search. The Qt translation system cannot reach these texts, so they can never be translated. The same problem affects the compare page and the batch prompts. The shared code should say only why it refused or what happened. Each front end, desktop or command line, should put that into its own words, so the desktop texts become translatable.

Today the duplicate page treats refusals as strings. `PopupMenu1Popup` enables the link and clone menu items only when `quorvex::ActionRefusal(HardLink, scope_.threshold)` returns an empty string. `SwitchButton8Click` passes a non-empty `run.refusal` to `ShowPathError`, which just wraps it with `QString::fromStdString`. It also shows a non-empty `run.notice` the same way unless `closing_` is set. `ActOnSelection` shows `planned.refusal` through `ShownText`. In every case the wording, such as the sentence saying links and reflinks need a 100% match, is written by the core. Qt's `tr` never sees a literal, so nothing here can be translated.

Wrapping those strings in `tr` when they are displayed would not help, because they are runtime values and not source literals. A better fix is for the core to return a structured refusal, a reason plus the path or subject it concerns, that converts to bool. `ActionRefusal` then returns `RefusalReason::LinksNeedFullMatch` when the threshold is under 100 for a kind that replaces contents. `DupPlan::refusal` becomes that type as well. On the desktop, one helper, `RefusalWords::text`, turns a refusal into a translatable `QString`. That makes `ShowPathError` pointless, so I drop it and call `showWarning` directly. The command line gets its own wording helper and keeps its plain strings.

The "nothing found" notice needs different handling. It is not a refusal, and its wording depends on the kind of search. So the run result should carry a `nothingFound` flag instead of a notice string, and the page picks the sentence. A new `DupWords::nothingFound` returns "一致するファイルはありませんでした。" for an identical-file search and "重複するファイルはありませんでした。" otherwise. I decide which case applies from whether `fileText` is non-empty, since that field is what starts an identical search here. The `closing_` guard stays, so nothing pops up while the window is closing.

Other code has to move in step. `ComparePage` should show `outcome.refusal` through the same helper rather than a warning string. The CLI's refusal paths and its "nothing found" message probably need their own wording. The batch prompts should receive structured items and notes, and the progress panel's elapsed and remaining texts should become translatable too. Every caller that tested `.empty()` on these refusals must switch to a bool test, and I still need to check for any I have missed.

Tests should pin down a few things. `ActionRefusal` should return the full-match reason for content-replacing kinds below 100 and no refusal at 100 or for other kinds. `PlanForRows` should return early with that refusal and no plan items. `DupWords::nothingFound` should give the identical-search sentence for true and the duplicate sentence for false. The CLI's refusal output for the link case should probably still read as a sensible sentence on standard error.